The start list pages stand alone. There is no way to move from one page to another, and the stewards cannot add their own notes under the heading. Any new grouped view, such as a programme of the day's classes, would have to be built again by hand for each of the web page, PDF, plain text and CSV outputs.

I want three things. Pages should be able to carry a row of links to the related pages. The stewards' notes should appear on the stewards' documents. Grouped views should look and behave the same in every format, stay readable on a phone, and hide the links when printed.

Today `PageTop` takes the start list, the document options, a subtitle and a `stewards` flag, and it decides for itself which lines go under the heading. Those lines are the details and the date, and for stewards also the minimums and the summary. `RiderTimesHtml` walks `RiderTimetable(list)` directly. It knows the rider columns starting at `RiderFirstStartColumn`, it keeps its own `Kinds` array for cell classes, and it builds the bibs and heading markup inline. The PDF, text and CSV writers each repeat the same walk over the timetable with their own column slicing. `PageEnd` always emits the search script.

The need is more grouped pages, such as a day programme, plus navigation links and stewards' notes. Adding a page under the current shape means a fifth to eighth copy of the rider loop, and `PageTop` would grow more booleans. So I will describe a grouped page once. That description holds the heading, subtitle, details, document options, columns (title, number, kind, short label, wide), groups with name, bib and bibs, and rows with cells, flags and an optional link. Each format then renders that description. `RiderTimesHtml` becomes `GroupedTableHtml(RiderTimesGroups(list, doc, TCellForm::Full))`, and the PDF, text and CSV writers get matching grouped renderers. I prefer this to giving `PageTop` more parameters, because the page-specific knowledge then lives in whatever builds the groups rather than in four renderers.

`PageTop` itself turns into a plain description: heading, subtitle, a list of classed lines, links, and whether to show search. `ListTop` keeps the start-list logic: details, date, and for stewards the minimums, then each note, then the summary if there are rows. `PageEnd` takes the search flag so that a page without search carries no script. `AppendHeader` loses its from/to bounds. The start list passes the first `columns` of its title and number arrays as spans.

Several edge cases need care. Empty lines, including empty notes, are still skipped, and the PDF and text renderers skip empty notes as well. A group with no bib gets no bib span, and one with no bibs gets no `data-bibs` attribute. Bibs are now arbitrary strings, so they get escaped. A row may have fewer cells or flags than there are columns, so missing cells render empty and missing flags count as false. A flagged cell gets the `short` class, which reuses the red styling. The row link wraps only the first column, and the link text and href are escaped. In the text output, a group with no rows must still print its heading, so the heading check loops instead of firing once. The grouped page shows any notes present in the options, so whoever builds the groups decides whether notes belong on that page.

The stylesheet needs matching work. Group rows share the rider styling, the nav paragraph gets some spacing and is hidden in print along with search, and group tbodies avoid breaking across pages. On narrow screens the day table's count, time range and breaks cells get text that stands in for their column titles.

Tests should pin down several things. The rider-times page should still carry its rider group markup and bib data, probably through a group class of "rider", and its header should start at the first start column. Links should appear escaped before the `h1`. Notes should fall between the minimums and the summary on the stewards' list and should be absent from other versions. A table with search off should have neither the search box nor the script. A flagged cell should carry "short", and a row link should appear only in the first cell. The text renderer should also keep the heading of an empty group.